In an xs:all group, a member whose declared type is a non-abstract base that has derived types ignores xsi:type. An element naming a derived class is read as the base, and the derived content is lost. Sequences already handle this. All groups should read the class that xsi:type names, the same way.

In Planner::PlanDerivations, `substitution` is set on every member in `members` and `described` when it is a Kind::Cls member whose class is Substitutable. The set of substitutable types includes both abstract types and types found in derivedTypes. There is one extra condition: when the owning type's group is GroupKind::All, only abstract classes qualify. The comment states the consequence, that an all group takes a non-abstract base's objects as they are. So the `owner` element in xs:all, whose type is an extended non-abstract base, never gets bound with the xsi:type-aware element info.

The fix is to drop the `all` flag and the `(!all || m.cls->abstract)` clause, so every group kind follows the same rule. I also need to rewrite the comment. The `substituted` set is built from these flags, so it probably grows for all groups too, and the emitted code for those members should be checked. The AllGroup test should no longer skip. It should assert that owner's element info is a CElementInfoAllAbsClsMnd and that a deputy with xsi:type='a:Manager' is read as Manager.